The web settings window currently shows a single line, the hall page address, with a QR code for it below. That misleads when the server listens on this computer's loopback address. A phone cannot open that address, yet the window still offers a code to scan. Users also have no easy way to find the chair and overlay page addresses.

The window should say plainly when only this computer can reach the pages, and then show no code. In every case it should list the hall, chair and overlay addresses, each with its own label.

Today, when the server runs, showStatus builds one string from the "StatusOn" text, a newline and server.pageUrl(). It puts that in m_status and renders the same URL as a QR pixmap in m_qrCode. The status label is 72 high, and m_qrCode sits below it at y 244. The window is fixed at 560 by 520.

There are two separate problems. The first is reachability: if server.address().isLoopback() is true, any QR code points a phone at an address on the phone itself. So in that case I pick a different lead text, "StatusLocal", and clear m_qrCode instead of setting a pixmap. Hiding the label is the other option, but clearing it keeps the layout stable and matches what the "off" branch already leaves behind: an empty pixmap. The second problem is discoverability. The server can already give a URL per page through pageUrl with a page name. I loop over hall, chair and overlay, each paired with a text key (PageHall, PageChair, PageOverlay), and join the lines with newlines. A small initializer list of std::pair with structured bindings keeps this compact, so I need the utility header. The QR code, when it is shown, still encodes the default pageUrl(), the one the old code used.

Four lines of text won't fit in 72 pixels. I make the status label 120 high and align it top-left, so short text doesn't float in the middle. I move the QR label down to y 296 with height 268, and grow the window to 580 high. The new text keys need entries in the FrmWebset texts wherever those live.

Tests should pin down the loopback case. The status has exactly four lines: the first is StatusLocal, the second is the labelled hall URL, and the next two end with the chair and overlay URLs. The QR pixmap is null. A second test picks a real network interface from ListenAddress::choices(), and skips if there is none. It checks that the status starts with StatusOn, contains the page URL and that network's address, and that the QR pixmap is present.